Several test sources no longer match the project's code formatting. They have over-long lines, inconsistent wrapping of long expressions and macro arguments, stray blank lines, empty braces spread over two lines, and uneven spacing before trailing comments. Formatting-only noise then turns up in unrelated reviews, and a formatting check run over the tree does not come out clean. The wanted outcome is that these test files, including the FAT volume-probe and label-conversion tests, are laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

The volume-probe tests build their expected strings from adjacent string literals that are written on one line: a run of hex-escaped bytes followed immediately by a separate literal such as "DATA" or "CD". The `SCOPED_TRACE` in the FAT code-page loop breaks its concatenation at a point the formatter would not pick, and the `fatLabelToUtf8` expectation in `ConversionErrorsKeepWhatWasConverted` keeps all its arguments on one line. The other test files have the same kind of drift: long `ASSERT_EQ` and `EXPECT_LE` calls run past the limit, and there are multi-statement lambdas on one line, a `{}` initialiser written with a space, and comments that are not aligned. None of this is a logic problem. It is simply text the formatter would write differently.

I will run the project's formatter over these files and accept its output as it stands, rather than rewrap by hand. Hand edits would drift again, and a consistent tool-driven layout is what makes later diffs readable. The one thing I need to watch is the adjacent literals. Each byte run must stay a separate literal from the text after it. A hex escape swallows every hex digit that follows it, so letters like D, A or C would be read into the escape if the pieces were merged. Breaking the pieces onto separate lines is fine; joining them is not. The trailing comment on the first literal simply moves with the second piece.

Nothing else needs to change, since no identifiers, values or assertions are touched. The check afterwards is that the whole suite builds and every test behaves exactly as before, with the same names and parameter-case names. A second formatter pass over the files should also produce no further changes.